The Firebird data module repeats the same things in several places. There are two copies of the code that reads a script file and works out its encoding from a byte-order mark. There are two loops that run a script piece by piece and skip blank pieces, each slightly different. Almost every operation has its own hand-written catch block that shows the error dialog. This makes the module hard to keep consistent. I want one way to read and run scripts and one way to report failures, with every message, return value and cleanup step unchanged for users.

Right now this file has `readScript`, used when a database is created, and `readTextFile`, used by `RunScriptFile`. Each decodes by byte-order mark, strips a leading U+FEFF and falls back to `fromLocal8Bit`. They differ in one way: when the file won't open, `readScript` throws "Resource %1 not found" and `readTextFile` throws `file.errorString()`. There are also two loops that split a script and execute each piece. The creation loop skips pieces that are blank after `trimmed()`. The `RunScriptFile` loop tests `isEmpty`, `IsAllSpaces` and `trimmed().isEmpty()`, which is redundant. The file also opens `namespace data` a second time just to hold the second set of helpers. The other data module files have the same drift: `userFilterOn`, Latin case folding, `countOf` and a transaction wrapper are each copied locally.

I plan to move the shared pieces into one support header that every module file includes. That covers script decoding, splitting, running a single statement, the case folding and a `reportFailure` helper. In this file, one `readScript(path, refusal)` keeps both open-failure messages: creation passes the "Resource %1 not found" text, and `RunScriptFile` passes nothing, so the system's reason is used. One `runScript` owns the blank-piece rule. Dropping the `IsAllSpaces` check should be safe because `trimmed()` already covers whitespace-only pieces. It does need a check that `IsAllSpaces` does not count characters as spaces that `trimmed()` keeps; if it does, the rule must keep that wider test. With that gone, the textutil include can go too. The `QStringConverter` include also goes once decoding lives elsewhere.

For error handling I want `reportFailure` to take a report style: a sentence built from a message id plus the cause, the bare cause, or nothing. It also takes the work and a fallback value. The catch blocks in `DropDatabase`, `DatabaseBackup`, `DatabaseRestore`, `CloseDatabase` and the small update methods become calls to it. The sentence style must produce exactly what `withCause(...)` produces now, and the cause style must match what `ShowErrorMessage` shows, or users will see different text. I still need to check that in the helper. I chose this over a macro or a shared base-class method because a lambda returning the value keeps each operation's early returns intact.

`CreateDatabaseFile` is the awkward case. On an exception it closes the connection if one is open, shows CreateFailed, and returns false without calling `UnloadClientLibrary`. On a normal false or true it does unload. A plain bool fallback cannot tell those two paths apart, so I split the body into `createAndLoadDatabase` and use `std::optional<bool>` with an empty fallback. An empty result means the failure was reported, so the method returns false and the library stays loaded. The connection-closing catch stays inside the lambda and rethrows, which keeps the old cleanup order.

`RunScriptFile` changes the same way. When `silent` is set, failures are reported with nothing. The "script done" dialog has to appear only if the run finished, so the lambda returns true and the fallback is false. This matches the old early return from the catch block.

Tests should cover several things:
- A script whose last marker is followed by a line break runs without an error from the empty trailing piece.
- A UTF-8 or UTF-16 file with a byte-order mark decodes with the mark removed.
- A missing creation script reports "Resource … not found" inside the CreateFailed sentence.
- A missing file passed to `RunScriptFile` reports the system reason, or nothing when silent, and shows no completion message either way.
- A failed creation leaves the connection closed and the client library loaded.